The fake capture driver used in tests only delivers audio when a test hands it buffers explicitly. Form-level tests that drive the real main window cannot easily feed it steady sound, because the window starts capture on its own and sizes buffers itself. The fake needs an option to answer every started buffer at once with constant-valued samples of the size the app asked for. Tests also need to read how many starts have happened without blocking.

Right now FakeCaptureDriver records each call. BufferLengthHint only logs "hint N" and throws the length away. Start logs "start" and returns true, and data reaches the sink only when a test calls Deliver itself. WaitForStarts blocks until a count is reached, but nothing reads starts_ without waiting. That suits tests that control timing step by step. A main-window test under the offscreen platform, though, wants the form's capture loop to run on its own and put a trace on the canvas. So the fake has to feed itself.

I'll add a public optional byte, autoFill, in the same style as devices and openResult. When it is set, Start calls an AutoDeliver helper. The helper copies autoFill under the mutex and delivers a vector of that value, sized to the length from the last BufferLengthHint, which I now keep in lastHint_. The delivery goes through the existing Deliver, so the sink sees the same path as a manual delivery. I copy the option under the lock and call Deliver after the lock is released, in case Deliver or the sink takes the mutex or starts the next buffer again. I'll check that Deliver from inside Start doesn't recurse without end when the app re-arms on every buffer. If it does, tests must turn autoFill off to stop.

When autoFill is empty, behaviour stays as before. If no hint has arrived, the buffer delivered is empty. A non-blocking Starts() getter takes the lock and returns starts_. Tests should show that a constant fill draws a flat trace and that re-arming keeps going.